The CLI probe report prints modem settings exactly as they are stored, such as command strings and compression settings. A modem's replies can carry control characters or escape sequences, and these reach the user's terminal raw. They can garble the output or act on the terminal. The probe output should show such text in a visible, harmless form, the same way other CLI output does.

In runProbe, every displayed setting goes through the local `value` lambda, which returns settings::readString(ini, key) unchanged. Those strings, for example the voice compression command, come from probing the modem, so they are outside text. Other commands in the CLI (get, the settings listing, the modems list, the recordings columns, line sessions) are all being routed through the shared visibleText or visibleLines helpers in core/VisibleText.h. Probe should match them.

The narrowest fix is to wrap the lambda's result in visibleText. Every probed string already passes through `value`, so one edit covers all of them, and there is no need to wrap each print. The voice and codec values are not affected: `voice` is a boolean, and `codec` comes from modemCodecName over binary data, which probably yields a fixed name. When the modem has no compression command, that case stays decided by settings::exists before `value` is called. A test should store a command containing ESC or other control characters in the modem settings and check that the probe output shows them in visible form, not as the raw bytes.